An operator running ulvane on SQLite has no supported way to move their data to PostgreSQL. The server side offers serve, user and backup, but nothing loads an existing SQLite database, such as a backup copy or a stopped server's file, into an empty PostgreSQL database. I want a command for this, listed in the help and the man page, that reads its --db from ULVANE_DB like the other server commands and offers the same shell completions. This matters because switching backends should not mean losing existing mail and users.

This test file checks that the man page agrees with the usage text and that shell completion behaves. HasASectionForEveryCommandOfTheUsage asserts that the usage names at least join, serve, user, backup and version. It then requires a man page section for each command the usage lists. NamesTheVariableOfEveryServerFlag loops over serve, user and backup only and expects the ENVIRONMENT section to name ULVANE_<FLAG> for each of their flags. The new import command joins the server commands and, like them, reads its flags from the environment. So both of those lists need import added, and so does the comment above Variable that says which commands read ULVANE_<NAME>.

Adding import to the superset assertion makes sure the usage keeps listing it. The existing loop then forces a man page section for it. Adding import to the environment loop forces the man page to document ULVANE_DB for it. Import has a single flag, --db, so that is the only variable the check needs. The man page itself still has to gain both pieces, and I should probably look at that file next.

For completion, the positional argument of import is a path to an SQLite file. So "ulvane import an" should offer files, the same as backup. The case to pin down is "ulvane import --db x an". After --db takes its value, the word that follows is the positional argument again and should still complete to files. Whether the completion script already treats import this way, or needs its own entry, still needs a look.